The run-time error interface is too vague to build on or test. It does not say which messages take arguments or what they are, what is shown for a message index out of range, or how an end-of-record condition is signalled. It does not say how sizes are limited or how floating-point codes map to error numbers. The comment on the compiled-code check routine wrongly says it always returns to its caller. I want the header to state all of this precisely, so the message expansion, the reports and the floating-point handling can be written to it and checked against it.

Today the header declares `expand_message`, the raise routines and the floating-point entry points, but leaves most of their meaning implicit. The end-of-record case is a comment on `MSG_END_OF_RECORD` saying it is "also raised as -2", so the -2 status has no name of its own. Message 218 is a second end-of-record index with no note to say so. Nothing lists which message templates carry `%d`, `%s` or `%c`, so a caller of `raise_runtime_error` has to guess what to pass in the variadic tail. Buffer sizes such as `report_name_buffer[260]` are bare numbers. The comment on `raise_check_error` says kind-11 checks "return to their caller". That is misleading, because the report normally ends the process.

The root need is one written contract for the message machinery. I will name the -2 status separately from index 90. I will mark 218 as an end-of-record condition too, and name index 219 as the text shown for an index outside 0..219. Then I will list the six messages that take arguments, with their types, because passing a wrong argument type through `...` fails silently. Message 214 is odd: it has no text, and its report shows the code and an empty line. I will record that as a named constant rather than leave it as a surprise.

For the texts themselves I will describe the packed layout in the header: a word list pointing into a character table, with end, link and placeholder codes. `expand_message` and any tool or test can then share one definition. I could keep the layout private to the implementation file. But naming the codes once keeps the decoder and its checks in step. Filling the placeholders "by hand" with a separate decimal writer avoids relying on the C library's printf for formatting inside an error path. The stated capacities give a hard bound: a 1000-byte formatted message, a 512-byte expansion, a 260-byte report name, 40 bytes for a floating-point report and an 80-byte traceback name. Longer results are cut rather than overrun.

On the floating-point side I will declare the run-time's default math hook, which leaves every error unhandled. I will also give a function mapping sub-codes and math-library error types to error numbers. The edge cases belong in its comment. Codes 7..9 give 6207..6209, and codes 129..140 give 6101 plus the offset, so 135, 137 and 140 give 6107, 6109 and 6112. Anything else gives 6112, the number of an explicitly raised signal. The FPU trap mask value and the cotangent function index get names for the same reason as the buffer sizes.

Other changes follow. `ErrorNumberTable` becomes a reference to an array of `MESSAGE_COUNT`, so its definition in the implementation file needs to change to match. `<cstdarg>` is needed for the `va_list` parameter. The `raise_check_error` comment should say it returns the status only when the shutdown is running. `raise_statement_error` should document kind 16 and that flags -1 suppresses the report. The implementation of `expand_message` and the report writer probably needs a look to confirm it honours 219 and 214 as described.

Tests should pin down several things. Each argument-taking message should format correctly with its documented types. An index of -1 or 220 should yield the unknown-message text. Message 214 should give an empty message line. Output longer than the capacity should be truncated with a terminator. `format_decimal` should handle negative and extreme ints within 12 bytes. Finally, `fp_error_number` should return the listed values at 7, 9, 129, 135, 140 and an unlisted code.